The geometry-object sending code holds module objects through two reference holders: a private one inside the sender code and the one the modules header already offers. The shared send data, the buffer builder and the projector senders should all hold targets, buffers, setters and warp data the same way. That removes a duplicate that can drift and keeps reference ownership uniform across the family.

Today GeoObjSendData copies its target with ShareObject and keeps it as an ObjectRef<IGeoObjTarget>. CreateGeoObjBuffer builds and returns its buffer as an ObjectRef<IGeoObjBuffer>. The device warp-data sender uses the same holder for its target, setter, warp data and planes, calling get() on them. The modules header already has KvoRef with Get, operator-> and bool conversion. What it lacks is what callers of the older holder probably rely on: a way to hand a reference out, dereference, and compare against nullptr. So I will add Detach, operator* and operator==(std::nullptr_t) there, with <cstddef> for nullptr_t. Then I will switch every declaration and definition together: the GeoObjSendData field, the CreateGeoObjBuffer signature in both header and source, and the sender members. Call sites move from get() to Get(). Sharing uses KvoRef<IGeoObjTarget>::Share, which should add one reference just as ShareObject did.

The projector warp sender is also moving onto a common text-sender base. CreateObject and TakeObject must still accept the new holder, and that still needs a check. A test should confirm three things. A shared target gains exactly one reference and loses it on destruction. A failed buffer creation leaves the out holder null. Detach transfers ownership without a release.